The picture-button part of the engine keeps its state inside the object that handles the commands: the defined buttons, whether they are shown, the button held down, the end of the last definition list and the button page memories. Each button also carries its loaded pictures. That state cannot be kept, compared or put back as plain data together with the rest of the game's state. We want all button state to be held in the shared game state. After that state is restored, the button pictures should come back exactly as the script defined them, so that buttons draw and respond to presses as before.

Today `Buttons` owns a vector of `Button` records. Each one mixes plain data (X, Y, MemoryNumber, HasHitMap) with `gdi::Surface` pictures: up, down, their masks, a saved patch of screen and the hit map. Next to that vector sit public fields: ButtonsShown, PressedButton, BlockEndFile/BlockEndLine and a PageMemoryTable. `Reset()` clears the held button and sets LastLine to -1 in each memory. A surface is not something the game state can copy or compare, so the button part of a save or snapshot has nowhere clean to live. The text window and input are being moved the same way, and `PageMemory` now lives with the game state, so buttons have to follow.

I split each button in two. The data, including the picture names, goes into the state's `Buttons` list, and the buttons object holds a reference to it as `s_`. The surfaces stay private in a parallel `pictures_` vector, with one entry per state entry. I could keep the surfaces in the state, but then the state is no longer plain data. I could also load pictures lazily on draw, but a load failure would then be reported at an odd moment. So I add `RebuildPictures()`, which loads the pictures again from the stored names once the state has been put back. `DefineButton` should expand the arguments before storing them. `LoadMasked` then takes the final name, and a rebuild does not depend on variables that may have changed since. The hit map gets its own `LoadHitMap`, counted against the same pixel limit, and an empty hit map means the button has none. `Find` returns the state entry, and `Draw` takes the number so it can reach both halves.

`Reset()` goes away. The defaults of the state should then give PressedButton 0 and memories with LastLine -1. I still need to check that whatever resets the engine resets this state. `Btn` must clear both vectors together and append to both for every line, so that index n always matches. The saved screen under the buttons is no longer kept per button, and I need to look at where Bsw/Bhd keep it now.

Tests should pin down several things. Defining buttons fills the state and gives the same count. Hit tests and drawing still agree with the rectangles and hit maps. After a state is restored and the pictures are rebuilt, presses land on the same buttons. A picture over the total pixel limit still reports an error.